The automatic sender's switch caption and tooltip can only be checked today by building the main window and waiting on it. Its precedence rules are therefore barely pinned. Those rules cover unsaved counts versus a gateway fault, a take-over announcement versus the day's tally, and the plain "Activated" caption. I want the switch's words tested without a window, fed a run of round states. One problem also matters to users: when interrupted posts cannot be marked unsure at start-up, the tooltip should say so whether the sender is switched on or off.

This test file drives the reminder round with no window. It covers the doubling wait after gateway faults, the per-minute ceiling, and the single gateway connection for the day. What the switch says about the round gets no such test here. The window test only checks that the caption starts with "Activated - no gateway; retry" and that the tooltip holds the gateway's sentence. That leaves the ordering between states resting on timing inside a full window, which is slow and leaves most branches untried.

I am moving the wording into a small object, sms::SenderNotes, that holds no widgets. It takes each RoundStatus the round reports through take(), and it is told through setUnsettled() what could not be settled at start-up. It then answers caption(notStored) and tip(notStored, on). The count of unsaved reminders is a parameter, not part of the status, because it comes from the sent-memory the window already owns. A table-driven test fits this better than more window cases. Each row is a sequence of statuses plus a count, and the caption must come out exactly.

The rows set the precedence. A non-zero unsaved count wins even over a gateway fault, giving "Activated - sent SMS not saved!". Unsaved counts are the one thing a user must act on. A gateway fault with nothing unsaved reads "Activated - no gateway; retry 10:30", so the caption takes its time from nextTry. A take-over is news while the round sits idle: after a SentElsewhere status and an idle one carrying tookOverAt at 10:05, the caption reads "Activated - took over at 10:05". The next row pins how long that news lasts. Once a later status shows sentToday gone from 1 to 2, the caption turns to "Activated - 2 of 3 sent today" even though tookOverAt is still set. Probably the notes remember the sent count at take-over and drop the news once it grows, and the test holds that behaviour. An idle status with nothing due yields "Automatic SMS is Activated".

The unsettled note is the edge I most want fixed. Marking interrupted posts unsure can fail because the file is locked, and the address-taking settleInterruptedPosts now throws DataError with the connection's text. A user who has the sender switched off still needs to know that some posts were left unmarked. So every row checks that tip() contains "could not be marked unsure (the file is locked)" for both on and off, and prints the tip when it fails.

For QVector<sms::RoundStatus> to work as a QTest column, the status has to be a registered metatype. The declaration probably lives with the sender thread that passes statuses across threads, so I include sms/sender_thread.h for that alone. I leave a comment saying why, so the include is not pruned as unused. I also include sms/sender_notes.h. The window side has to be switched to use these notes instead of its own wording, and that still needs a look so the window test's expectations keep matching. While here I rewrap two long lines, sentCount and the ReminderRound construction in round(), with no change in behaviour.

The test should pin each caption exactly, not by prefix. It should also pin that unsaved counts outrank a fault, that take-over news gives way once a reminder goes out, and that the unsettled reason reaches the tooltip in both switch positions.